The preview listener only says whether the Axure preview is up. It cannot tell when the prototype behind the preview has changed. We want "publish on save": while that option is on in the main view, each successful poll should also yield a fingerprint of the preview's content. The main view can then compare fingerprints and decide whether to publish. The fingerprint has to match what a publish would compute, it must not disturb the prototype cache or a publish in progress, and it should be reported right after the up/down state of the same poll.

Today TAxurePreviewListener runs a probe on a hand-over thread. The probe calls FProbe on FURL, which is the "/data/document.js" address. It hands the boolean back to ProbeDone, which reports it through OnAxurePreviewState and re-arms the timer unless the listener has quit or been freed. Nothing reads the content of the preview, so the main view has no way to notice that the user saved a changed prototype.

I plan to do the fingerprint read in the same background task as the probe, right after it, and only when the probe found the preview and fingerprinting was on when the probe started. I capture the fingerprint proc by value at StartProbe, or nullptr when the option is off, so toggling SetFingerprinting takes effect from the next probe. ProbeDone then gets both whether a read was attempted and its result. After the state callback, and only if the listener still exists and has not quit, it calls OnPreviewFingerprint. A preview that is down still reports an empty fingerprint when fingerprinting was on, which lets the main view clear its comparison.

I considered a separate timer or a separate thread for fingerprints, but that would break the "fingerprint follows its state" ordering and double the network load. The default reader, ReadFingerprint, computes the page client hash with the crawler and resolver. It uses a cache manager in a QTemporaryDir, so the prototype cache and any publish capture are untouched. It catches errors and returns an empty string, because the proc must not raise on a worker thread. RootOf strips "/data/document.js" to get the root. The reader goes behind a settable TFingerprintProc so tests can inject a fake.

Outside this class, the main form wires OnPreviewFingerprint to the main view. It syncs fingerprinting with the view's publish-on-save setting and turns it off on logout. The shared WaitForThreads helper probably moves into a common test header. The test should pin down several things. With fingerprinting off, nothing is read or reported. With it on, each fingerprint directly follows an "up" state. The reader gets the root rather than the document.js address. When the probe turns false, "down" is followed by an empty fingerprint, and at most one extra read occurs because a probe may already have been in flight.